The batch test for read-only files checks the same outcome several times over. It asserts on the immediate refusal outside a batch, on per-file change queries, on every field of the commit result, and on b's bytes twice. That makes it long and harder to read than the behaviour it guards. I want it cut down to the essential claim: a commit refuses a read-only file only where the batch changes its bytes, and a refused commit writes nothing. It should keep the same assurance with fewer, clearer checks.

The test sets up a with CRLF text and makes it read-only (0444). It then runs two batches. The first batch sets a key of a to its current value, fails on a file in a missing directory, and sets b. That commit must succeed. The second batch deletes a's key and so must be refused. Along the way the test also checks the refusal outside any batch, calls BatchChanges on a and b, reads b back straight after the first commit, and compares ok, file and reason of the second CommitResult one by one.

Most of this is redundant. The final checks already read b as k=2, and b was set to 2 only in the first batch. So that one check shows both that the first commit wrote b and that the refused commit did not write b's 3. The "read-only" reason can only come from a refused commit, so checking ok and file separately adds little. The refusal outside a batch and the BatchChanges queries are probably worth keeping as their own tests if they are not already covered elsewhere. I still need to look at that before I drop them here.

In the second batch I make the change to a before the set on b. The test then shows that a later change to a writable file in the same batch still lands nowhere. The closing checks stay as they are: a keeps its bytes, a keeps mode 0444, and b stays at k=2. The comment shrinks to the one claim the test pins down.